Several dialog sources in the reporting UI have lines that run well past the column limit the project's formatter enforces. Examples are long connect calls, long ternaries and one-line constructor initializer lists. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. Bring these files in line with the formatting style, with no change in behaviour.

In SearchDialog, two lines are too long. One is the connect of TechnicalSearchPage::failed to a lambda that calls m_ui.showWarning. The other is the policy ternary in showPage that picks QSizePolicy::Preferred for the shown page and Ignored for the rest. Both run past a limit of about 100 columns. The other dialogs have the same problem: PreviewWindow and DesignerWindow have long signatures and initializer lists, ReportWindows has a long initializer list and a long ReportMenuBuilder::build call, and DesignerWindow also has one-line switch cases. I want a purely mechanical, whitespace-only reflow that matches the formatter's output. That means breaking after the receiver in connect calls and after the assignment for the ternary. It also means putting initializer lists one member per line with leading commas.

I am not renaming or restructuring anything, such as pulling the lambda out into a slot. That would mix semantic changes into a formatting pass. Nothing new needs tests. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.